When the barcode search reaches an ending element after a start was found, it decodes by walking the whole decode order. For every entry it checks that symbology's start result, and for every entry that passes it rebuilds that symbology's decoder context. This happens on the hot path for every candidate. The work is wasted, because the start scan has just run the very tests that say which entries can succeed. The decode step should try only the decode-order entries whose start test succeeded, in decode order, and get their contexts ready in advance. The set of symbols found and the order they are tried in must not change.

Today `start_scan` returns a count of start tests that succeeded. `advance_candidate` only uses that count to set `st.start_found`. Then `decode_all` loops over all `plan.decoders_count` entries, skips any whose `*startresult` is not positive, and calls `try_symbology`. That function looks up the settings again, checks `startresult` and `d.decode` a second time, and builds a fresh `DecoderContext` through `decoder_context(symb)`. So the information the scan already produced gets thrown away and worked out again, and a context is built for each attempt.

My plan is to have the scan return a bitmask rather than a count. Bit j stands for decode-order entry j of the plan, and a high flag bit means "some start test passed". Each `SearchPlan::Test` carries a precomputed `passed` mask: the flag plus the bits of every decoder entry that names the test's symbology. Success then costs a single OR. The flag matters because a test can pass for a symbology that has no decoder entry, or whose entry was dropped as unknown. `start_found` must still become true in that case, as it does now with the count. This means `remake_plan` has to fill the decoders before the tests, so that `entries_naming` can see them. I'll move that loop up. Each `Decoder` also keeps its own `DecoderContext`, built once per plan remake. That is valid because the plan is already remade whenever settings or symbology state may have changed.

I could simply cache contexts and keep the `*startresult` check in `decode_all`. But the mask also removes the loop over entries that don't apply, and `std::countr_zero` with `entries &= entries - 1` visits set bits from low to high, which keeps decode order. A `static_assert` ensures the decoder array has fewer than 31 slots, so no entry bit collides with `kStartFound`. Symbologies can repeat in the decode order. `entries_naming` sets every matching bit, so duplicates are still tried just as before.

There is an edge case with the search state. The start may have been found at an earlier element, with `st.start_found` already true, and the ending comes later. In that case no fresh mask exists for this call. The start results stored in the settings still hold from that scan, because `start_scan` only clears them when it runs again. So I'll add `entries_with_start`, which rebuilds the mask from `*startresult`, and call it only when `ending` holds. When a start is found at this very candidate, the scan's own result goes straight to `decode_all`. Before a non-ending candidate returns `kFollowing`, the mask isn't needed. `decode_all` removes the flag bit before it loops.

`try_symbology` now gets `symb` together with its context, and it takes the settings from `*ctx.own`. The old guard on `startresult <= 0` and on a null `decode` goes away, since the plan already promises both conditions. Any other callers of `try_symbology`, `start_scan` or `decode_all` need to be checked and moved to the new signatures. They probably also need a header update for the `uint32_t` return and the extra parameter. `<bit>` is needed for `countr_zero`.

Tests should confirm these points. Decoding results match the old behavior across symbologies. Decode order is respected when several starts pass at the same candidate. A symbology that appears twice in the decode order is tried at each of its positions. A start test that passes for a symbology missing from the decode order still sets `start_found` without trying anything. A start found at one element and decoded at a later ending gives the same result as before. The quiet-zone scan path is covered too. Changing settings between blocks must refresh the cached contexts.